The picture loader's public interface carries a full-size JPEG decode that only a test and the benchmark use for comparison. TImage also hides its two plain members behind a hand-managed heap Impl. The header should expose only what the control needs, with simpler ownership and comparison work left to test and benchmark code.

Right now TPictureLoader has two public entry points, Load and LoadFullSize. Both forward to a private LoadAt with a fullSize flag, and that flag picks JpegScaling::FullSize or CoverTarget for DecodeJpegStretched. Only the test and the benchmark call LoadFullSize. Production code always wants CoverTarget, so I fold LoadAt into Load, pass CoverTarget directly, and delete LoadFullSize along with the flag. The JpegScaling::FullSize enum value stays, because the comparison still needs it.

The test and the benchmark now call DecodeJpegStretched themselves, each with its own QImage, JpegScratch and JpegOutcome. The test checks outcome.ScaleDenominator == 1 and that the quadrants show. The benchmark reads the file each iteration and skips with an error if the read or decode fails.

In TImage, the Impl struct holds only a loader and a bool, allocated with new and freed with a manual delete. I make them direct members, loader_ and transparent_. The destructor still clears the view's pointer first.